A search reads its query texts from the messages object, which every front end (window, full-screen view, one-shot and piped terminal modes, tests) has to fill in first. That hidden coupling is easy to get wrong. The query should travel with each search request, and redrawing results should not depend on the messages sink.

Today OnQueryChanged first calls p_.messages.setQueryTexts with the name and extension edit texts. It then calls p_.engine.searchWith or p_.engine.search, and the engine reads the texts back out of the messages object. Every caller works this way: the full-screen View::edited, the terminal answer helper, the engine test fixture and the concurrency test. So the query is shared state on an object whose job is status and redraw output. A caller that forgets to set it, or sets it from another thread, silently searches stale text. I want the engine's search to take a QueryTexts value plus an optional change flag. The result count and redraws move onto a separate ResultView, which the terminal modes can supply on their own and the full-screen view can share with its messages. Re-running with unchanged text, as when an option toggles or the scope applies, becomes searchAgain on the face, so no text is needed there.

In this file I build the QueryTexts once, from the two edits, and pass it to all three branches. That includes the filterInForce branch, which has to search the whole index again with optionsChanged even when the text matches the last query. The remaining callers and the Engine/Face constructors, which now take the view, need updating too. Tests should pin down that a search with given texts returns the same rows as before. They should also check that passing an unchanged query with optionsChanged still rescans after a filter.